When a serial port fails to open, callers currently recover the system's reason by picking apart the error text, and a COM number that the settings file names without a device has to be special-cased in each caller. The port should instead report structured open-failure information that callers can read directly.

Today probeMarkSpace catches the open Error and runs the local helper openReason on e.description(). The helper looks for the device path followed by " (" and, if the text ends with ')', returns what lies between. That depends on the wording the port uses when it throws. The tool does the same by splitting openFault() at the colon. Both break as soon as that message changes, for example for a busy line or a port with no device. The port now records an openFailure() carrying a kind, the device, the holder and the reason, so I can drop openReason and read port.openFailure().reason instead.

Not every refusal fills in a reason. The NoDevice case leaves it empty, so when it is empty I fall back to e.description() and the probe never reports a blank reason. The catch block keeps restoring the lock wait and clearing the probe device path as before. Tests should pin down that a missing device gives reason "No such file or directory", that a no-device COM number gives kind NoDevice, and that a busy line reports its holder.